The Win32 window's About box opens wherever the dialog template puts it, not over the main window, so on multi-monitor setups or with the main window moved it can show up away from the window it belongs to, or partly off the usable screen. The About item added to the system menu also takes its text from the caller, not from the program's string table like the rest of the Win32 resources. F1 does nothing in the Win32 window, though the Qt window answers it. Wanted: About centred over the main window and kept inside its monitor's work area, system-menu text from the string table, and F1 opening About.

Right now AboutProcedure does nothing on WM_INITDIALOG except return TRUE, so the dialog keeps whatever position the template and the system give it. I want it placed relative to its owner. GetWindow with GW_OWNER gives me the main window. If there is no owner, I leave the position alone rather than guess. Otherwise I take both window rects and centre the About box over the owner. Then I clamp the result to rcWork of the monitor nearest the owner, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That way a main window dragged half off-screen still gets an About box that is fully visible.

The clamp needs care. If the dialog is wider or taller than the work area, area.right minus width drops below area.left, and std::clamp with lo greater than hi is undefined. So the upper bound is max(area.left, area.right - width), and the same on the vertical axis. In that case the box pins to the left or top edge. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I need the algorithm header for clamp and max.

addAboutItem currently appends whatever caption it is passed. I want the text from string-table entry 101, through ResourceString and window::kIdsAboutItem from the win32 services header. That keeps the menu text with the other resources, while the Qt side shows the same text from window_strings.h. The caption parameter stays in the signature, unnamed in a comment, because the view interface probably still passes it. The existing early return on an empty caption now also covers a missing string, so nothing gets appended. Text() is no longer needed at this call site; whether anything else still uses it needs a look.

Alongside this, IapDialog::handle should answer WM_HELP by calling view_->showAbout(), guarded on view_ being set. There are no help pages, so About stands in for them. Tests should pin down three things: the centred position, clamping when the owner is near or past a work-area edge, and an oversize dialog landing at the work-area origin. They should also check that an empty string-table entry adds no separator and no menu item.